Projecting points onto a dense surface is slow. Where the mesh crowds together, for example near the pole of a cap whose rings converge, a single cell of the vertex grid can hold hundreds of vertices. The nearest-vertex search then measures the distance to every one of them, and it does so in every cell of every shell it visits, even cells that lie farther away than the best vertex already found. I want this lookup to be much cheaper on dense regions. The answer must not change at all: the same vertex, with the lower index still winning ties, exactly as a plain scan in index order picks it.

Today build_point_grid files each finite vertex into its cell by walking the positions in index order, so each cell's list ends up in ascending index order. PointGrid::nearest walks shells of cells around the base cell, and scan_cell runs over the whole list of each cell. It computes squared_distance for every vertex and keeps the smallest, with the lower index winning a tie. Nothing lets it skip work. A cell whose box is clearly beyond the current best is still scanned in full. Inside a crowded cell, vertices far off along one axis are still measured. The cost is therefore roughly proportional to the crowding, and that is exactly where it hurts.

I want two cheap prunings that keep the grid itself. The first is at the cell level. From the cell's box (low plus index times cell_size, on each axis), I compute the squared gap from the query point and skip the cell when that exceeds best. I subtract margin from each axis gap so that rounding in the box corners can never drop a cell holding the true nearest vertex. Before anything is found, best is unreachable, so nothing is skipped.

The second pruning is inside the cell. If the cell's vertices are sorted by x, I can find the first vertex with x not below the query's x using partition_point. From there I walk outward in both directions and stop on a side once dx squared exceeds best, because dx squared never exceeds the full squared distance. The stop uses a strict greater-than, so a vertex at exactly the best distance is still visited and the tie rule can act on it.

The tie rule no longer depends on visit order. The take helper compares indices on an equal distance, so the outcome equals the index-order scan regardless of the order in which vertices are seen. I considered a finer grid or a tree instead. A finer grid costs memory everywhere and still crowds wherever density varies. A tree is a much larger change. Sorting the existing CellLists in place keeps the structure and the shell logic as they are.

The sort goes in build_point_grid after filing. std::sort is not stable, so the comparator orders by x and then by index. That gives a strict total order and a deterministic layout. I sort blocks of cells across the threads with parallel_for_each. Each block owns a disjoint range of cell_start, so no two threads touch the same items. I also need the algorithm header. The header comment on PointGrid should now say that each cell's vertices are in ascending order of x, then index. Anything else that relies on index order within a cell probably needs a look.

Alongside this, the projection could hand the vertex distance to the line search, so that it also looks no farther than it must. A test should load a dense cap as both surfaces and compare the indexed projection against a copy that is scanned, bit for bit: triangle, weights and position. The queries should include points beyond the rim, points exactly on vertices (distance zero, where ties matter), and points around the crowded pole, on both the low- and high-resolution surfaces.